While the single-device monitor, the multi-device monitor or a program run is polling, a reply that arrives over the serial line in two pieces is handled as two separate receptions. The monitor then reads the tail of the reply, for example "00\r" of "#2500\r", as the reading, and the tail of "#OK" never acknowledges the set point. Two replies that arrive together are also taken as one text. Replies received during polling should be put back together and read one at a time. A device that never sends the CR must still be heard, and terminal text outside polling must keep arriving as it does today.

Today, receive in ReceiveDispatch takes whatever MSComm1.Input() returns in one event, turns it into a Latin-1 string, and runs every step on it. That includes setting lblRs, appending to the terminal when no monitor is active, and the monitor and program reply handling further down. Each comm event is treated as a whole reply, so a reply split by the line gets parsed from its pieces. Two replies arriving together, such as a reading followed by "#OK", get parsed as one blob. Both confuse the polling logic, and the end-to-end monitor test already carries a QEXPECT_FAIL for the split case.

I want to move the per-text steps into a separate handleText, and put an assembler in front of it. The assembler runs only while autoSingleActive, autoMultiActive or programRunning is set, or while bytes are still buffered from that mode. It keeps a byte buffer, m_partial, and cuts it at each CR, taking one following LF along with the CR. It strips leading LFs left over from a previous cut, then hands each complete reply to handleText in order. Splitting on CR is the natural choice because the polling replies end in CR. Outside polling I leave the path as it is: text goes straight through in pieces, so the interactive terminal does not change and does not wait.

Edge cases come next. A device whose replies never end in CR would otherwise leave text stuck forever. So any remainder starts a single-shot m_flushPartial timer of kPartialReplyMs, 150 ms. When the timer fires, the remainder goes to handleText and LocalWait::wake() runs, because code waiting on a reply must notice it. The timer stops once the buffer empties. The state check lives in the assemblingReplies helper.

The header needs QByteArray and QTimer, the buffer, the timer, and the new methods. Tests should pin down several cases. A split "#25" plus "00\r" yields one "#2500\r" reply, and nothing is handled before the CR arrives. "#12\r\n#OK\r" yields the reading, and then lblRs ends with "#OK\r". A lone "#7" is handed on after the wait. Pieces outside polling still pass separately. The existing monitoring test now feeds "#1\r", because without the CR the text waits. The end-to-end test should drop its QEXPECT_FAIL and check that the set point acknowledgement clears.